The bar customising dialog is hard to read. Local (context) menus appear in the list under their bare titles, so they look like ordinary toolbars. Commands that open a submenu are filed under whatever category their action has, not with the menus. Entries that can never be hidden still seem to show a check box, which suggests a choice that does not exist. The "Menüs anpassen" guide should also get a picture of this dialog. Finally, a context menu's separators must still be there after a restart.

Right now customize() passes container.title unchanged for every container. It always reports non-toolbars as visible, and the category of every item is taken from the action's "category" property. In the form, a bar that cannot hide only loses Qt::ItemIsUserCheckable. addItem probably stores a check state anyway, and Qt draws a check indicator whenever CheckStateRole holds data, so a disabled box still shows. To fix that I will also clear the CheckStateRole data with an empty QVariant. Then the row shows no mark at all, which says "always there". For QMenu containers I will prefix the title with tr("Lokales Menü: %1"). Any action that has a menu() goes under tr("Menüs"). Tagging every submenu action with a category property would be more work and easy to forget for new ones, so I am not doing that.

For the guide picture, the existing CustomisingChoosesTheItemsOfEachBarAndIsKept test already opens the form with "Suche" selected. When DOXAREL_SCREENSHOT_DIR is set, it can show the form and save bar-customize.png there. The guide page then references that picture, and the how-to test should expect one picture for "Menüs anpassen.pdf" instead of none. In the same test I also want to pin down that separators survive saving. I will read the names of DokTablePopup before restart(), assert that they contain "|", and after restart() expect an identical list.